Several test fixtures each build an Application by hand, repeating the same executable path and the same environment lambda that points CORVANTA_APPDATA (and sometimes CORVANTA_DATA) at a temp folder. The goal is one shared way to set up a test application, so fixtures stop drifting apart and new tests are easier to write.

Right now the recording controller fixture fills in ApplicationOptions itself. It sets ExecutablePath to "/opt/corvanta/bin/corvanta" and gives Env a lambda that returns the appdata directory for CORVANTA_APPDATA and std::nullopt for anything else. The live-recording fixture has the same block almost word for word. The shell fixture extends it with CORVANTA_DATA. Because each copy is its own code, any fix or new variable has to be applied to every one of them. I'm moving this into a shared test header. One helper returns the options and takes an optional data directory. A second helper wraps it to build the Application directly.

In this fixture the constructor shrinks to a single call with dir.File("appdata"). The rest of the state setup stays as it is. I also drop the <optional> include, since the file no longer uses it. The shell fixture still needs to override ExecutablePath and ClockMs, which is why it takes the options instead of a finished Application. The options helper has to set the default executable path, because the other two fixtures rely on it. Tests should keep passing unchanged, which shows that the appdata lookup behaves the same after the move.